In the copy progress dialog, the failure detail text and the destination location text get clipped when they run to more lines than their labels hold. A long error message or a long path loses its end, so users cannot read the full reason for the failure or where the copy went. Both texts need room to show in full.

Right now the fail view's failDetail_ is a wrapping label 56 pixels tall at y 58. The Cancel button sits at y 142, so the label ends well above it and there is unused space. In setLocationText, openLabel_ turns on word wrap but is forced to 40 pixels at y 52, with openButton_ at y 96. A path that wraps past about two lines is cut off. The fix is to make both labels taller. failDetail_ grows to 78, which ends at 136, still above the button at 142. openLabel_ moves to y 56 with a height of 52, and openButton_ moves down to 110 so it clears the label.

I could measure the label with heightForWidth and lay out the dialog from that, but here the dialog's size is fixed. Fixed, taller boxes keep it simple. I still need to confirm that the open button at 110 plus its height fits inside the success view. A test should set a long, multi-line location and a long failure detail, then check that no label overlaps its button and nothing falls outside the view.